The struct describing one option for help, manual page and completion is called `OptionSpec`, and grammars hand out their options through `specs()`. The name reads like a parsing rule rather than documentation data. Rename both so the name says what they carry, with no change in behaviour.

Today each `OptionRow` holds an `OptionSpec spec`, and `Grammar::specs()` collects those into a vector. That vector feeds `splitArguments`, `helpText`, `listedOptions`, `printHelp` and `findOption`. Here, `asksForJson` builds the same vector to learn which long options take a value, so that it skips their values while it looks for `--json` before `--`. The struct only names an option, its value name and its help text, so I am renaming it `OptionInfo`. The row member becomes `option` and the grammar accessor becomes `optionList()`. I am not keeping the old names as aliases, because that would leave two spellings of the same thing.

Every user has to follow the rename: the header, the parsing and help source, this `asksForJson` lambda and its element type, and the tests in `everyOptionDocumented`. Other verb grammars that build `OptionRow` with designated initialisers probably need the field name changed too, and I still need to check them. Nothing changes at runtime. The existing tests, which check that every option is documented and completed, should pass unchanged in what they assert.